Opening the mail panel under the saved-invoice list makes the main window grow taller, and on smaller screens it can be pushed past the usable area. The panel stacks every field on its own row: sender choice, recipient, copy address, subject, a message box of default height, attachment, and then a separate button row. It should fit in the room the window already has. Separately, a long recipient address, subject or attachment name opens scrolled to its end, so the user sees only the tail. These fields should open showing their beginning, as the text reads.

Today the MailPanel constructor builds one QGridLayout. It has an options row with the two radio buttons and a stretch, then a caption and widget pair per row for Gönderen, Alıcı, the unlabelled CC field, Konu, Mesaj and the unlabelled attachment field, and at the bottom a separate row for the Gönder and Vazgeç buttons (m_command14, m_command16). That makes eight rows. The message box m_text17 has no height limit, so it asks for whatever its default size hint is. The panel sits in the saved-invoices frame inside the main window's surface, so its whole height adds to the window. That is where the growth comes from.

I want fewer rows and a bounded message box, not a scroll area or a separate window. The panel replaces the buttons it hides while open, so it should stay inline and compact. The free space on the top row to the right of the radio buttons can hold the two action buttons after the stretch, which removes the bottom row. The CC field can sit beside the recipient in one horizontal layout; I weight them 3 to 2 because the recipient address is usually the longer one. m_text17 gets a fixed height of four lines of its font's line spacing plus twice its frame width and a small margin. That is enough to read the proforma body, and it scrolls beyond that. Tighter vertical spacing on the grid saves a few more pixels. I keep the table-driven loop for the captioned rows. The recipient row is placed explicitly at grid row 2, and a null entry in the table makes the loop skip that row while still advancing the counter, so the rows stay in order. The main window also hides the saved-invoice list while the panel is open, which frees room that the panel can use.

The cursor problem comes from open(). setText on a QLineEdit leaves the cursor at the end, so a field narrower than its text scrolls to show the tail. After filling m_text14, m_text16 and m_text18, I set each cursor position back to 0. The sender field is filled elsewhere, by the radio buttons, so I leave it alone here. The CC field is cleared on open, so it has nothing to scroll.

One edge case: the fixed message height is computed once, from the font metrics at construction. A later font change would not resize it. That seems acceptable for this panel, but it is worth noting. Since the grid rows are now partly placed by hand, I have to check that no two widgets land in the same cell: top row 0, Gönderen 1, Alıcı 2, Konu 3, Mesaj 4, attachment 5.

A test should open the panel on a small available screen and check two things: the main window's frame, including a title bar, stays inside the available geometry, and the window is not squeezed below its layout's minimum size hint. It should also fill in a long address and subject and check that those fields report a cursor position of 0 after open().